The vertex-layout code names its compile-time constants with a "k" prefix, such as kMaxTextureSets and kComponentsBySizeCode. The rest of the project probably uses upper snake case for constants. These should be renamed to match that convention so the naming is consistent, with no change in behaviour.

Right now the header declares kMaxTextureSets as 8 inside Zobrel::Detail. It sizes the textureOffsets and textureComponents arrays in VertexLayout. The constructor in the source file clamps textureSets to that same constant. It also has a local static table, kComponentsBySizeCode, that maps the two-bit size code of each texture set to a component count. The "k" prefix is probably out of step with the project's style, so I am renaming both constants to upper snake case: MAX_TEXTURE_SETS and COMPONENTS_BY_SIZE_CODE.

This is a pure rename. The values 8 and {2, 3, 4, 1} stay the same, and so do the clamp and the offset arithmetic. The header constant is visible outside this file, so I need to search the whole project for other uses of kMaxTextureSets, or the build will break. No new test is needed. The existing build and vertex-layout tests should pass unchanged, which confirms that nothing but the names moved.